Taking the reduced density matrix of a single qubit on the CPU state vector is far too slow for how often noise channels need it. A channel applied at every site, such as amplitude damping on every qubit after each layer, asks for that 2x2 matrix each time, and on the 16-qubit benchmark circuit this step takes about 63% of a trajectory. The single-qubit case should be much faster. It must give the same matrix as the current general path for any qubit position and state size, and the result must not depend on the number of threads.

Today `CpuStateVector<T>::ReducedDensityMatrix` checks the qubit indices and then runs one general routine for any k. It uses `LocalOffsets`, `dim = 1 << k`, `groups = dim_ >> k` and a sorted copy of the qubits to walk the state group by group and gather the dim-by-dim sum. That handles any set of qubits, but for k == 1 it is mostly index arithmetic around a few multiply-adds. Noise channels call it with one qubit at every site, so the per-call overhead adds up, and the comment I am writing records that this path takes 63% of a damped 16-qubit trajectory.

For k == 1 the answer is just three numbers: the sum of |a0|^2, the sum of |a1|^2, and the sum of a0·conj(a1), where a0 and a1 are the amplitude pairs that differ only in bit q. I want one pass over the `AmplitudeBlock` array. Each block holds four lanes in `re[4]` and `im[4]`, so qubits 0 and 1 live inside a block and qubit q >= 2 pairs whole blocks. For q >= 2 I iterate over nblocks/2 units. I insert a zero at block bit q-2 to get b0, and pair it with b0 | (1 << (q-2)), accumulating per lane so the compiler can vectorize. For q < 2 each block pairs with itself. For q == 0 the zero-bit lanes are 0 and 2 with partners one lane up. For q == 1 they are 0 and 1 with partners two lanes up. I keep two lane accumulators in that case. I build the off-diagonal from Re = a.re·b.re + a.im·b.im and Im = a.im·b.re − a.re·b.im, which is a·conj(b). The matrix comes back row-major as {p0, x, conj(x), p1}, and I have to confirm that this matches the layout and conjugation convention of the general path.

The general routine could be tuned instead, but its shape is built for arbitrary k, and a dedicated kernel can drop the offsets table and the sort altogether. I take the special case as an early return once validation has passed, and leave the general path alone for k > 1.

A parallel reduction must stay reproducible. A plain per-thread reduction would make the floating-point sum depend on how work is split. So I split the units into fixed chunks of 1 << 12. I run them through `ParallelChunks` with the chunk index, store one four-double partial per chunk, and add the partials in order afterwards. The same chunking always gives the same sum for any thread count. Accumulation is in double whatever T is, and the result is converted to `std::complex<T>` at the end.

For edge cases, q >= 2 implies at least three qubits, so there are at least two blocks to pair. For states of one or two qubits I need to check how they sit in a block. If the unused lanes are not zero they would leak into p0 or p1, so that still needs a look. I also need `<array>` for the partials.

The test compares against a plain reference sum. It should cover qubit 0 and qubit 1 inside a block, qubit 2 at the block boundary, a higher qubit across blocks, and tiny states. I am adding {7,{1}}, {7,{2}}, {15,{3}} and {15,{14}} to the existing cases. The 15-qubit cases are meant to span more than one chunk. I should check that against the real block count, because with four lanes per block the cross-block unit count at 15 qubits may come out at exactly one chunk. If it does, a larger state is needed to exercise the in-order merge of partials.